The tarnwick-cli tests only ever feed the verbs well-formed or hand-damaged inputs. Nothing checks what list, verify, extract, sounds and textures do with a file damaged at random: bytes flipped, cut short, or a length field overwritten with 0, 0xFFFF, 0xFFFFFFFF and the like. I want a test that damages the sample archive, the sample sound bank and a small model many times. For every command it should check four things: the run does not crash or hang, it ends with one of the documented codes, a failure explains itself, and nothing is written outside the output folder.

Today each CLI test builds one archive or bank by hand. It runs a verb through `run`, which splits a string of words into arguments, calls `cli::runCli` with string streams and returns a `CliResult`. That covers named damage well: cut tables, bad DEFLATE, wrong sizes, ".." paths. But the inputs are few and chosen, so a length field that points somewhere absurd or a truncation at an unlucky offset could still abort or loop. What I want is a property over many random damages. Each damage is applied to real inputs, and each damaged file goes through every command that reads that kind of input.

I will split the body of `run` into a free `runArgs` that takes an argument vector. The damage test builds argument vectors directly. The sounds test currently lives outside the fixture with its own lambda and absolute paths, and it can now become a `TEST_F(Cli, ...)` using `run` with relative names. The closing of the anonymous namespace moves to the end of the file. While I'm here, I'll merge the three list tests into one and tidy the damaged-entries test with designated `RawEntry` initialisers, without changing what those tests assert.

The damage function takes the good bytes and a seeded `std::mt19937`, so failures reproduce. It picks one of three kinds of damage. The first flips 1 to 8 random bytes, each XORed with a nonzero value. The second cuts the file at a random length, possibly zero. The third writes a 2- or 4-byte little-endian value at a random position. That value is one of 0, 1, 0x7FFF, 0xFFFF, 0x7FFFFFFF, 0xFFFFFFFF or a random number; those sit at the signed and unsigned edges where counts and offsets go wrong. I guard against an empty or too-short buffer, so the index helper never divides by zero and the splice stays inside the buffer.

There are three inputs. The first is `TARNWICK_SAMPLE_ARCHIVE` for list, verify and extract with -q. The second is a bank from `samples::makeBank(samples::sampleTones())`, run through sounds with and without -o. The third is a hand-made MMOD model naming a repeated texture and a backslashed path, run through textures against an undamaged copy of the sample archive. Each input gets 2000 damages, so there are 12000 runs in total, and the count is checked so a silently skipped branch shows up.

Each run asserts the following. The exit code is 0, 1 or 2; never 7, since the arguments are fixed and valid. A code of 2 means stderr begins with "tarnwick-cli: ". A code of 1 means something was printed; verify's warnings may go to stdout, so I check stdout and stderr combined. After each damaged file, I remove "out" and require the folder to hold exactly archives/ui.mpak, in and sample. I also count top-level directory entries, which catches a stray empty folder that `filesBelow` would miss. A hang would show as the test timing out, so there is no separate check for it.

Finally, I require more than a tenth of the runs to fail. Otherwise the damage might be too gentle to exercise the error paths and the property would pass trivially. The seed is fixed so any assertion pinpoints a reproducible input. The header comment states the new property. I need to check that `sample_bank.h` and the archive path macro are available to this test target; if not, the build configuration needs them.